The main window's scan, clean and stop-cleaning commands currently do nothing, and its two background threads start and exit straight away. The window should run the real scan watcher and cleaning worker and respond to those three commands, so scanning and cleaning actually work.

Right now qevMainWindowWorkers returns an empty Workers value, and qevInstallModuleCommands ignores the window. The header comment says what follows from that. Both threads start, take their parameter block and end at once, and the scan, clean and stop-cleaning commands fall through with no handler. Now that the scan and cleaning modules exist, the fix is to wire them in at this single point. It is not to scatter registrations through the dialog. The worker pair becomes qevRunScanWatcher and qevRunCleaningWorker, in the order Workers expects, which I still need to check. Each command gets a setCommandHandler call that forwards to the matching qevRun…Command function.

The lambdas capture the window by reference. That is fine only if the handlers never outlive the dialog, probably true since the dialog owns them, but it needs a look. The command ids come from command_id constants, not bare numbers. The header comment needs updating to list the threads and the three commands. A test should confirm that each id reaches its own handler and that the two worker slots are not swapped.